Camera pipes live in the shared temp folder under a fixed name, so when two users run the ground station on one machine, the second user's copy is wrongly refused as a "second copy". Each user's pipes should be separate, and only the same user's second copy should be refused. The companion must still find the same pipes.

Right now cameraPipeName returns only the base name plus ORVGS_CAM_PIPE_SUFFIX. QLocalServer and QLocalSocket then put that bare name in the temp folder. The companion's localPipePath does its own resolution: TMPDIR, falling back to /tmp. Both sides therefore land on one path for every user on the machine, and the single-instance check cannot tell another user's copy from one of our own. I want a single shared helper that resolves a name into the user's runtime folder. The companion's localPipePath and cameraPipeName will both call it, so the two sides cannot drift apart the way two separate temp-folder rules can. I still need to check what the helper falls back to when XDG_RUNTIME_DIR is unset.

Because cameraPipeName will return an absolute path, Qt uses it as is. I convert through QFile::encodeName and decodeName so that non-Latin folder names survive the trip through std::string. The existing tests that build the path from QDir::tempPath have to use cameraPipeName directly. A new test should point XDG_RUNTIME_DIR at two temporary folders. It should check that the pipe lands in the folder that is set, that a window under the other folder starts without any message, and that a window under the same folder is refused with exactly one message while the first server keeps listening. It must also restore XDG_RUNTIME_DIR afterwards.